The helper thread that sums terms alongside the run decides whether to start by asking how many processors the machine has. When the program is limited to a single processor by affinity or a container CPU set, it still starts the helper, which then only competes with the run. While it waits for work, the helper also yields every few spins. That does little when the system has placed it on the same processor as the run, so it steals time the run needs. The helper should stay off when only one processor is usable, and it should get out of the run's way when the two share a processor.

Right now `start()` returns no helper only when `std::thread::hardware_concurrency()` is below 2. That counts the machine's processors, not the ones this process may use. Under `taskset`, cgroup cpusets or similar limits, the count is above 1 while only one processor is usable, and the helper gets created anyway. I want to ask the scheduler instead. On Linux, `sched_getaffinity` with `CPU_COUNT` gives the usable set. Elsewhere, or if that call fails, I fall back to `hardware_concurrency`, which keeps the current behaviour on other platforms.

The second problem is the helper's wait loop. It calls `std::this_thread::yield()` every 16th spin while `produced_` equals what it has consumed. A yield tells the scheduler little, and with spin-pauses in between, the helper still burns most of the slice on a processor the run may need. The wait only matters when both threads are actually on one processor. So I have the run record where it is: `Publish` stores `currentProcessor()` into a new atomic `runProcessor_` before publishing `produced_`. The helper compares that value with its own processor every 64th spin, and on a match it sleeps for 50 microseconds instead of yielding. When they are on different processors it keeps spinning, so the wake-up stays fast in the normal case. Relaxed ordering is enough for `runProcessor_`, since it is only a hint.

On edge cases: `sched_getcpu` can return -1, and on other platforms the function always returns -1. I guard the check with `currentProcessor() >= 0` so that an unknown value never matches the initial -1 in `runProcessor_`. The reading can go stale as soon as either thread migrates, but the worst result is a short needless sleep or a bit of extra spinning. The loop still ends at `SpinLimit` as before. The sleep also adds latency when a publish lands during it, as much as the rest of a sleep that lasts at least 50 microseconds. I accept that only in the shared-processor case.

For tests, I would pin the process to one CPU with affinity and check that `start()` returns nullptr. With two or more CPUs, the helper should still start and sums should be unchanged. A harder check would force both threads onto the same CPU and confirm the run finishes in reasonable time, but that is probably too timing-sensitive to make a reliable test.